When a category is deleted in the data reference list, the main disk list and any open editors keep showing stale rows until reopened by hand. Deletes in these reference lists should refresh everything that shows the affected data. Separately, pressing Enter in the name box should add the entry, the same as the Add button.

Today mDeleteClick deletes the category, refreshes tblCategory and then calls dm->ReopenMain() unconditionally, so only the main list query is touched. Other windows that show data tied to the deleted category get no news of the delete. The sibling data modules are gaining a RowsDeleted notice, and the main data form subscribes to it to run ReopenList and RefreshCount. So after the delete I announce dm->RowsDeleted. Announcing and also calling ReopenMain would reopen the list twice. I therefore keep ReopenMain only for the case where dm->MainWindow is null, when nobody is listening. I announce after RefreshCount so that this form's own count is already current when listeners react.

For Enter in eName, I use kit::AddOnEnter, the same helper the other reference forms use. It only calls cmdAddClick when cmdAdd is enabled, so an empty or invalid name is not submitted. A test should check three things. With the main window open, the list reopens exactly once after a delete. With no main window, the list query is still reopened. Enter does nothing while Add is disabled.